Error reporting around actions works differently from screen to screen. Each place catches EVxException and std::exception by itself, and each builds its own message box. Some only catch EVxException, and they disagree on severity. Running an attivazioni item should report failures the same way the other screens do, with the severity mapped to the right dialog type.

Right now RunCommandShowingErrors wraps item->Execute() in its own try block. For an EVxException it picks mtInformation, mtWarning or mtError from e.severity(). For a std::exception it shows what() as an error. In both cases it returns false. The same pattern is copied, only partly, in other places such as the lookup edit's search form, the recuperi form and the parameter manager. Those catch only EVxException and always show mtError. I am moving this logic into one shared RunShowingErrors helper in the message-dialog module. It takes a callable and returns whether that callable finished without throwing.

The result here still has to be Execute()'s own return value, not the helper's "no exception" flag. So the lambda captures a local ran, which starts false, and writes into it, and I return ran. A failing Execute() that throws still gives false, as before. One that returns false normally also still gives false. A test should check three cases: an Information exception shows mtInformation and the function returns false, a std::exception shows mtError, and a normal true or false from Execute() comes back unchanged.